When the user types into an entry and then presses a button with its key letter, or closes the window with the close box, the program does not reliably see the typed text before the button press or close. An Ok that checks required fields can then find the name blank. Escape should take the typing and then ask the window to close, unless the window keeps Escape from closing it. Separately, switching back to the window from another program should report GainFocus once per activation. Moving focus inside the window should not report it.

Today `WindowWidget::take_key` handles a button's key letter through the `ControlAdapter::KeyUse::Press` case. That case delivers `user_press(field)` directly. `closeEvent` ignores the Qt event and delivers `user_close()` directly as well. Neither one hands over what is sitting in the focused entry. With a key letter the focus stays in the entry, so no focus-out commit happens. The window layer sees the press while the name still holds its old value. A required check on Ok would then stop the press, which is exactly what the user typed to avoid. Tab-then-Space, Tab-then-Return and the mouse leave the entry first, so those paths probably already commit. I still want them pinned in the same test so that any future regression shows up.

The fix is to commit whatever field is being edited before any user action that reads the fields. I'll add a small `deliver_after_typing` wrapper. It looks up the focused widget's field with `field_of(focusWidget())`, calls `commit` on it, and then delivers. I'll route both the Press key path and `closeEvent` through it. Doing this in the window layer instead would mean the layer reaching into widgets for unsent text, and it doesn't know about widgets. Committing at the widget, before the delivery, keeps the order right: Accepted for the entry comes before Accepted for the button or before CloseWindow.

There is one edge case in `commit`. While input is blocked during `repaint_only`, a posted close is dropped. Committing at that point would take the typing as a side effect of an event we are throwing away. So `commit` must return early when `input_blocked_` is set. The text stays in the entry and is taken when the entry is left. The backend tests should check that no CloseWindow and no Accepted come out during the repaint. They should also check that Tab later delivers "ledger".

Escape should behave like the close box. If the structure names a cancel button, Escape presses it. Otherwise it asks the window to close, unless `escape_closes` is false. In either case the typing must be taken first. The window-level test covers the three cases. The widget test covers the typed text arriving for both values of `escape_closes`. It also covers a later `view(w)->close()` returning false while still delivering Accepted before CloseWindow, so the name ends up as "acct.appx".

For activation I'll override `changeEvent`. On `QEvent::ActivationChange`, when the widget `isActiveWindow()`, it calls `window_->user_activated()`. That call returns false for the activation that follows opening, and for the one after a window above closes, because those already post their own GainFocus. When it returns true, I set `delivered_` so the event gets drained. Focus moves inside the window don't raise ActivationChange, so Tab produces no GainFocus. While I'm in the caption sync, an empty caption should map to a single space, because Qt shows the program's name when the title is empty.

The widget tests need a `Named` window with a required `@s20` entry bound to a `FixedString<20>`, an Ok with `req` set, and a Cancel. I also need the helpers `count` and `place_of`. The press test loops over four ways of pressing Ok. A key letter animates the click, so the test polls `drain` with `QTest::qWaitFor` until Ok's Accepted appears. It then asserts the entry's Accepted comes first, that the bound name holds "acct.app", and that the entry still shows it. The activation test opens the window with `Window::create`, activates it, and expects exactly one GainFocus. Two Tabs should add none. Two rounds of activating another widget and coming back should each add one.